`corvanectl hotkey set <keys>` and `corvanectl hotkey clear` store the new shortcut, but the running service does not reliably hear about it. The tool can exit before its notification to the service has gone out, so the service keeps the old hotkey until it rereads preferences. Both commands should return only once that notification has been sent. There is also no test that drives enable, hotkey set/clear and disable against a real running service. One is needed to confirm that each command actually reaches the service and leaves it in the expected state.

Today `setHotKey` and `clearHotKey` write the archived combo under `ShowHideHotKey`, call `serviceProtocol().hotKeyChanged(keyCode, storedModifiers)` and return 0. The tool then exits. `hotKeyChanged` is probably a one-way D-Bus message with no reply to wait for. Qt can still have it queued on the session bus connection when the process ends, so the message is silently lost and nothing in the tool knows.

I want a way to know the message has left without changing the service's protocol. The bus handles one connection's messages in order. So a blocking `org.freedesktop.DBus.Peer.Ping` to `org.freedesktop.DBus` on the session bus, sent after `hotKeyChanged`, only gets its answer once everything queued before it is out. I'll put that in a small `waitUntilSent` with a 5000 ms timeout, and wrap it with the send in `sendHotKey` so both commands share it. I'll only ping when `hotKeyChanged` reports success, so a command with no service running doesn't pay for a round trip.

I rejected some alternatives. A blocking call that expects a reply from the service would change the protocol and both sides. A sleep is arbitrary. Qt offers no public flush I can rely on. This approach assumes `serviceProxy()` talks over the same `QDBusConnection::sessionBus()` connection. I still need to check that, since the ordering only holds per connection. The preference write stays ahead of the send, so the stored value is updated even when no service is listening.

The test should run against the real service. It first waits until no foreign instance is running, uses `ServiceGuard`, links the service into the user Library's Services folder and reads the service journal. It should check the following:
- `enable` succeeds and the service posts `CorvaneAppHasLaunchedNotification`.
- `status` output starts with "running\n".
- A second `enable` still leaves exactly one running service.
- `hotkey set Ctrl+Alt+K` produces "message hotKeyChanged 40 6144" and "value ShowHideHotKey 40 6144" in the journal, so both the message and the stored domain reach the service.
- `clear` produces "message hotKeyChanged -1 -1".
- `disable` returns only after the service is gone: the journal shows `terminateApp`, `isServiceRunning()` is false and `Corvane.bundle` no longer exists under Services.
- A second `disable` still exits 0.